The tests have to answer the application's dialogs, and each part of the code offers its own way to do that. There is a warning hook for data exchange, a set of document hooks for questions, file, colour and font choosers and the poll definition dialog, a workspace file chooser, and a replace-confirmation hook. A test must install and restore each one separately, and a dialog whose hook was forgotten pops up for real. The application's message boxes, questions, file choosers and modal dialogs should all be answered and recorded in one place.

Right now the document test's environment installs a warning hook on DialogDataExchange that appends texts to a static QStringList, and TearDown clears it. Separately, UiAnswers builds a CZentiqDoc::UiHooks with lambdas for question, fileName, colour, font and setupDialog. It counts file dialogs in an int, stores the previous hooks, and restores them in its destructor. The definition-dialog tests set ui.setup to a lambda that fills fields and accepts or rejects. If no lambda is set, the hook returns Rejected.

The real problem is that every class grew its own seam. CZentiqDoc keeps a static hooks() struct and falls back to QFileDialog, QMessageBox::question, QColorDialog and QFontDialog. The log setup goes through a ModalRunner template. The workspace code has its own chooser, and FileDialog has a replace hook. The workspace test has to juggle several of these just to save a document and a workspace. I could keep adding members to UiHooks, but each new dialog would mean another ad hoc hook, and none of them share recording. What I want instead is one user-interaction object that the document and the other classes call for questions, file choices, warnings and modal runs. A recording implementation of it then lets a test see every request and answer it. The document would build a file request carrying the save flag, the proposed name, the filter and the default suffix. That suffix also lets a test tell document saves from workspace saves.

In this test the environment now owns one recorder for the whole program, and warnings() reads its texts. Each DocTest SetUp clears its messages instead of clearing the old list. UiAnswers becomes a thin subclass of the recording interaction that only sets the default answer to Cancel, so questions stay cancelled unless a test changes them. Several renames follow. fileName becomes filePath, and the file-dialog count becomes the size of fileRequests. The setup lambda becomes a handler registered by dialog type via onModal<CZentiqSetup>, still returning the dialog's result.

There are a few edge cases to check. The test-local recorder lives alongside the environment's one. The unreadable-file test expects "File format error" in ui.texts(), so constructing a recorder probably has to make it the active interaction and restore the previous one when it goes away. I need to confirm the recording class does exactly that. An empty filePath must still mean a cancelled chooser: SaveModified returns false and FileSave shows a dialog but writes nothing. A modal dialog with no registered handler should probably not open for real, matching the old Rejected fallback.

Beyond this file, the document header loses UiHooks and SetUiHooks, and the implementation drops the direct Qt dialog includes. SaveModified keeps the app-title question with Yes, No and Cancel and the Yes default, now sent through the interaction. The workspace test replaces its answer class and workspace chooser with answerQuestion and answerFile on its recorder, branching on the "zqw" suffix. The replace confirmation becomes an ordinary question whose text ends in 要替换它吗？, so that test asserts the full question text instead of a path. Other callers of the removed hooks still need a look.

The tests should pin down several things. Save As asks exactly once, and a later Save with a name asks no more. Saving an unreadable file always asks for a new name and leaves the original bytes untouched. The warning text is recorded exactly once. The definition dialog applies Length and HideAlias on OK, applies the communication fields on Apply even after Cancel, and changes nothing on Cancel alone.